Neither the main window's menus nor the tray icon's popup menu have access keys, so nobody can reach their items from the keyboard by letter. Each item should get its own letter, unique within its menu. The tray menu has two pairs of items that start with the same letter (Obnovit and Otevřít, Uložit and Ukončit).

A screen reader also names the proxy check box by nothing at all, and the two radio buttons only as "ručně" and "automaticky", which says nothing about what they choose. Each should get a meaningful spoken name, while the text painted on the window stays as it is.

CreateMenus builds the menu bar and the tray popup from plain captions such as "Soubor", "Otevřít" and "Ukončit". None of them has an ampersand, so Windows shows no underlined letters. Alt, or the tray menu opened from the keyboard, gives no way to pick an item by letter. The fix is to put an access key into each caption, but the letters have to be unique within each menu, or pressing a letter only cycles between items. On the menu bar this is easy: Soubor and Nápověda take S and N, the Soubor items Otevřít, Uložit and Zavřít take O, U and Z, and O programu under Nápověda can take O because it sits in a different menu.

The tray popup is a single flat menu with five items. Obnovit and Otevřít both begin with O, and Uložit and Ukončit both begin with U. I give the first letter to the items that come first: O to Obnovit, U to Uložit. Otevřít takes t, Ukončit takes k, and O programu takes p, because its O is already taken by Obnovit. I add a short comment above the menus about this, so nobody later "tidies" the letters back to first letters.

The second problem is in CreateDesign. Windows' standard accessible object names a check box or radio button by its own text. The proxy check box CheckBox1 has no text; its caption is the separate 3D label myLabel3d8. The radio buttons say only "ručně" and "automaticky", and their question lives in myLabel3d7. Changing the painted texts would alter the design, and placing a label earlier in the tab order does not help, because for buttons the reader uses the button's own text. So I give the controls a name of their own through the new SetAccessibleName on TControl.

For the check box I take myLabel3d8's text and strip a trailing colon, because "…:" read aloud is noise. A small CaptionWords helper does that and guards against an empty string. For each radio button I join myLabel3d7's text, a space and the button's own text, so the reader hears the question before the choice. I should check whether myLabel3d7's text ends in a colon, and whether the result reads naturally in Czech. I set the names after SetTabOrder, from the texts as designed. If any of these captions ever changed at run time, the names would go stale; as far as I know they are fixed, but it is worth keeping in mind.

The field colours, which show whether a value matches the current state, are being turned into spoken descriptions elsewhere at the same time. That work is separate and uses its own description setter, so the names here must not disturb it.

The end-to-end tests should read each control from outside the process, as a reader does, through AccessibleObjectFromWindow. They should pin down that CheckBox1's name is myLabel3d8's words without the colon, and that each radio button's name is the question followed by its choice. Comparing against CreateStdAccessibleObject shows the override takes effect while the control's own text is unchanged. For the menus, a test should confirm that every item has an access key and that no two items in the same menu share one, including the tray popup opened from the notification area.